On Windows, copying files whose names contain lone UTF-16 surrogates puts the wrong paths on the clipboard, so pasting them in Explorer fails or picks other files. Also, paths handed to the shell lose those code units. Copy and shell handoff should keep every name exact.

Right now CopyFilesToClipboard builds QMimeData through fileCopyMimeData and gives it to QClipboard. On Windows, Qt turns the URI list into CF_HDROP by way of UTF-8. A lone surrogate has no UTF-8 form, so that name comes out changed. The same loss happens wherever a file: URL carries a path to the shell, because the URL cannot hold those code units. I can't fix this inside QUrl. So I'm adding a Windows-only putFilesOnClipboard that takes the raw path bytes and writes CF_HDROP itself with the exact wide paths, plus "Preferred DropEffect" so Explorer treats the paste as a copy. CopyFilesToClipboard calls it only when the platform name is "windows", so other Qt platforms on Windows keep the QClipboard path.

For shell callers I'm adding shellPath. It goes through filePathBytes and fs::textOf, then switches to native separators. Callers that now hand a QUrl to the shell probably need moving to it, and that still needs a check. A test should round-trip a name with a lone surrogate through shellPath, and check that the files and the drop effect end up on the clipboard.